In the room-card search form, pressing Enter in a search criterion currently jumps focus to the next criterion field instead of running the search. Users expect Enter to start the search, as clicking Cerca does, while Tab moves between fields. Also, when exactly one card is found, the result label reads "contiene 1 schede", which is grammatically wrong Italian. The singular case should read "contiene 1 scheda", and the plural wording should stay as it is for every other count. Both issues make the form feel unpolished in everyday use.

Right now buildCriteriaPanel gathers every criterion line edit into a local list and passes it to EnterCycle::install. That helper probably turns Return into a move to the next field in the cycle, so Enter never triggers a search from the keyboard. I plan to drop the cycle entirely, along with its include, and let Tab handle navigation through the normal focus chain. After the footer buttons are built and cerca is known, I connect each edit's returnPressed signal to cerca's click slot. Clicking the button, instead of calling btnCercaClick directly, keeps one path for the search, including whatever the button's own handling does. The connection has to come after made[] is filled, which is why it sits below the makeFocusable calls and not inside the edit-creation loop.

One thing still needs a look: whether some other part of the form, such as a default button or a keyPressEvent override, also reacts to Return. If it does, a single Enter could start the search twice. I should also check that Tab order across the criteria matches the grid layout, since the cycle no longer sets that order.

For the count label, btnCercaClick formats the number of found lines into a plural sentence. I add a ternary on found == 1 that gives the singular sentence and leaves the plural string unchanged for every other value, zero included, because "0 schede" is correct Italian. Tests should check that Enter in any criterion field runs exactly one search, that Tab still moves between fields, and that the label reads "1 scheda" for one result and "%1 schede" for zero and for two or more.